Writing the menu script pushes every byte through two buffers: our own output buffer and then an enlarged stdio buffer behind it. That extra copy buys nothing. The script should be written with fewer copies and large writes, and the file contents must stay exactly the same.

Today `ScriptOut` collects text in a 16 KB `buffer_` and hands full chunks to `out`. `writeMenuScript` separately calls `setvbuf` on `out` with a 64 KB `SCRIPT_BUFFER_SIZE`. So each chunk is copied again into stdio's buffer before it reaches the file, and the large stdio buffer does the batching our own buffer should already be doing. I'll make `buffer_` 64 KB, drop the `setvbuf` call and remove the constant it used. Once our chunks are larger than the stream's default buffer, stdio can probably write them straight through instead of staging them. I'll keep the final `fflush(out)` and `ferror` checks, since the last partial chunk and any leftover stdio data still have to land.

A 64 KB member makes `ScriptOut` large, so I still need to check where it is allocated. If it lives on the stack, that may matter on small stacks. Error handling through `ok_` is untouched. A test should compare the produced script byte for byte against the previous output, including a menu tree large enough to span several chunks and a tiny one that never fills a chunk.